The colour-layer helpers that separate a page into mask, foreground and background have almost no tests around their limits. Today only one test checks that small shapes of a foreign colour are dropped. Nothing pins down the size and colour-distance thresholds for that removal, the order and wording of the errors when the foreground is too small for the background pass, or how shapes that have no known foreground colour get one. I want tests that fix these behaviours, so that later refactoring cannot quietly move a threshold or reorder an error message.

The only coverage near these functions is the test about small shapes of a foreign colour. It shows that `remove_small_shapes` drops a blit, but not where the cut-off lies. From the comments I mean to write, the rule is that only bounding boxes under 200 pixels are considered, and that such a shape is removed only when its colour lies more than 50 from the known foreground. Both comparisons are strict, and an off-by-one in either is the kind of slip a refactor makes without anyone noticing. So I want cases on each side of each edge.

For the size edge, boxes of exactly 200 pixels must be kept whatever their shape, so I use 10x20 and a 200x1 strip. Boxes just under must go, so I use 9x22 (198) and 1x199. I give all of these grey 255 against a foreground that is black everywhere, so colour never saves them. For the distance edge I use a small 5x5 box at grey 50, which is kept, and at grey 51, which is removed. Grey v against black is a distance of v, which keeps the arithmetic obvious. A 14x14 box (196) at grey 0 must stay, because small size alone is not enough. The foreground grid is the page size divided by the ratio, rounded up, and the holes bitmap is all zero, meaning every cell is known. I also want the refusal of refinement shapes pinned: a shape with a parent must raise `vellum_api::Error` with the message "orphan shape only!".

For `bg_layer`, the part most likely to drift is the order of its size checks. A 24x12 page at ratio 6 needs a 4x2 foreground. I step through pixmap and mask sizes so that each check in turn is the first to fail. Image width fails first, then mask width, then image height, then mask height, and each case asserts the exact message. The last case fits. There the call should find paper outside the mask and return 1. The background at ratio 3 should be 4 rows by 8 columns, the cell under the shape should be a hole, and the far corner should be known and hold the paper grey of 200. I wrap each case in a try block so that an unexpected throw or an unexpected success both fail clearly.

Two edge cases sit beside that loop. An empty foreground pixmap and mask should skip the size checks entirely. A page covered completely by the mask has no background, so the call returns 0.

For `fill_shape_colors`, I build white paper with two dark 6x6 shapes. The first lies wholly on foreground holes. It should get the mean of its two pixels farthest from the surrounding white: I plant blue values of 60 and 20, so blue is 40 and red is 0. Its cell should then be marked known. The second shape touches a known cell preset to blue, and that cell must stay untouched. A cell with no shape over it stays a hole. The first call returns true because something was filled. A second call has nothing left to fill and must return false.

Nothing beyond the test file should need to change, assuming the helpers `jb2_of` and `Picture` with `rect`, `set` and a grey fill argument already exist. That still needs a check. If any of these cases fails, it means the code disagrees with the stated rule, and that needs a look rather than a change to the test.